The decoder source and its tests do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and several calls run past the line width the formatter expects. A formatting check over these files therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that style checks pass and later reviews show only real changes.

The code already works. I only want its layout to match what the formatter produces. In the decoder, the anonymous namespace that holds the socket-timeout and retry-pause constants opens with `namespace {` on one line, but the style wants the brace on its own line. The `sws_getContext` call in `Init()` and the `QImage` construction in `convertAndEmit()` are longer than the width the formatter now allows, so they have to wrap. The fix is to let those argument lists break where the formatter breaks them. I will not rename anything or pull out temporaries to shorten the lines, because that would stop being a layout change. The argument order stays the same, and so do the comments, the `Format_RGB888` choice and the deep `copy()` before `emit`.

The test file that exercises the decoder against the camera simulator has the same problems. Its anonymous namespace needs the same brace change, and the `CamsimRun::start` argument lists and a `QVERIFY2` message need to wrap. The `QObject::connect` with an inline lambda and a trailing `Qt::QueuedConnection` looks awkward once it wraps, but it should simply take the formatter's layout. Other files probably need the same sweep, and I will run the formatter over the project rather than fix them by hand. No new test is needed. The decoder must still build, and the existing playback, stalled-stream and ended-stream tests must behave as they do today. The formatting check should come back clean afterwards.